When one plugin's calls all block and there are more of them than the shared work pool has threads, they can take every thread. A request to a different plugin posted after them then waits until the first plugin lets go, so one stuck plugin freezes the rest. Requests to other plugins should still be answered while one plugin blocks. The thread count should stay bounded, and the blocked calls should all complete once released.

Today the pool probably hands workers out first come, first served, up to its cap. A plugin that posts many calls that each block on a gate fills every worker, and a later request to another plugin queues behind them. The pool-level fix I'm making gives each lane, here one plugin, at most the cap less a reserve. Items beyond that share wait in the lane's own queue, not the shared one, so the reserve stays free for other lanes. I prefer this to adding threads per plugin, because the existing test already bounds blocked requests to the pool's cap. A per-lane limit keeps that bound and still prevents starvation. The plugin host then has to tag each posted call with its plugin's lane, and that code still needs a look.

The end-to-end test should pin down the user-visible behaviour through the real program. A plugin sends 600 calls that all wait on a gate. An echo to another plugin is posted after them and must come back while none of the held calls has been answered. The process's thread count must stay within what it had before, plus kWorkPoolCap, plus kOwnThreadsMargin. Once the gate opens, all 600 must answer "opened" with none wrong, and SIGTERM should still end the program with status 1.